The leftover-file cleanup recognises temporary files named "<own file>.<digits>.part" and "<own file>.new". It misses "<own file>.new.<digits>.part", which is what remains when writing a staged ".new" file gets interrupted. These files pile up in the program's folders and are never removed. They should be recognised as leftovers too.

Right now is_leftover handles two separate cases. If the name ends in ".part", it strips that suffix and then a dot followed by one or more digits. Otherwise, if it ends in kStaged, it strips that. Anything else is rejected. After stripping, the rest has to match one of kOwnFiles inside `dir`, checked through same_letters. Because the two cases are alternatives, a temporary file made for the staged file, "<own>.new.<digits>.part", is left as "<own>.new" after the ".part" step. That never matches an own file, so it is kept.

I'll turn the chain into two steps in sequence. First, strip the optional ".<digits>.part" exactly as now. Then strip kStaged if it is present, whether or not a part suffix came off. Since both steps are now optional, a bare own file name would count as a leftover, which would delete real data. So I reject a name when nothing was stripped, by checking that rest still has name's full length. The digit checks stay as they are, so ".part" with no digits or with no dot still fails. Tests should cover all three forms, plus a bare own name, ".new.new", and ".part" without digits, all rejected.